When the rule store cannot be read, walking the rule list does not fail at its first read. It sizes itself from a rule count that cannot report failure. A store that cannot be read should make the walk report "cannot be read" right away, once, rather than carry on from a wrong count.

Today walkRuleList takes its row count from getProfileRulesCount. That returns a plain std::int32_t narrowed from queryCount, and it has no way to say the query failed. The walk's contract is to return nullopt when the store cannot be read. Yet the count, its first read, probably turns a read failure into a number. The walk then sizes its buffers from it and only fails, if at all, on a later read. I would rather not change getProfileRulesCount's signature, since other callers probably depend on it; I still need to check them.

So I am adding a sibling on SWProfileDatabase that returns std::optional<std::int64_t>. It runs the same COUNT(*) through readRows with columnInteger and returns nullopt when readRows does. When no row comes back it gives 0. When m_identifierRefused is set it gives 0, so a refused identifier reads as empty, not as a failure. In walkRuleList I return nullopt when the count is nullopt, and keep the clamp at zero using std::int64_t. Tests should pin down three cases: an unreadable store makes the walk return nullopt; a refused identifier gives a count of 0; a normal store gives the real count.